The end-to-end tests only prove that joining writes an exact WAV. Nothing checks the claim that the output file's name alone picks the format. Nothing checks that a FLAC, MP3, Opus or M4A result has exactly the joined length, or that a chapter marker lands where each source begins. Mixed inputs at odd lengths and rates are the cases where rounding or rate conversion could quietly drift. I want coverage that drives the real window through a join for each output format, from a mix of source formats, and pins down the codec, the frame count and the chapter markers.

The existing end-to-end test drives MainDialog through adding files, joining and completion. It then checks that the result is an exactly joined WAV of the expected frame count. That covers one output format and one source format. The encoders for the other formats, and the chapter writing, are only exercised by whatever lower-level tests exist. I still need to look at what those are. The user-visible promise is that naming the output "joined.opus" or "joined.m4a" is all the window needs, and no test makes it.

I'll make it a parameterised gtest fixture derived from EndToEndTest. Each parameter is an OutputCase carrying the extension, the Encoding enum value, the output sample rate and the codec name I expect ffprobe-style inspection to report. Opus gets 48'000 because that is the rate it encodes at. The other three use 44'100. A PrintTo and a name generator returning the extension keep the test names readable, for example Formats/EndToEndFormatTest.TheOutputsNameChoosesItsFormatAndEverySourceGetsAMarker/opus. Four separate tests would duplicate nearly everything, so a parameterised test is the better fit.

The sources are the interesting part. I'll build one each of WavS16, Mp3, Ogg and M4a using the fixture's tone helper. They run at 44'100, 48'000, 22'050 and 44'100, with frame counts like 45'041 that don't land on the millisecond grid. Any truncation to milliseconds or rate-conversion rounding would then show up as an off-by-some frame count. If a generator can't produce a format, probably because an encoder is missing on the build machine, the test skips with the generator's message rather than failing.

Expectations must come from what the dialog itself measured, not from my generator's nominal frames. Lossy sources carry priming and padding, so their decoded durations can differ from the requested length. So I'll walk dialog.clipList().items() and accumulate item.duration as MediaTime. At each step I convert to a frame index at the output rate with frameAt, which probably comes from render_plan.h and is why that header gets included. The running starts become the chapter positions, and the final sum becomes expectedFrames. Each chapter is then expected at its start rounded to the nearest millisecond, (frames*1000 + rate/2)/rate. Its title should be the source's file name.

After setting OutputName in the settings store, I add the files and assert four clips. Then I click Join and wait up to 60'000 ms for joining to end. I assert that no dialog messages appeared and check the "Done. Output File: " status. Then I inspect the written file with tm::codecOf, tm::playedFrames (given the Encoding so it can account for the container's priming) and tm::chaptersOf. These helpers probably live in the encoded_media support header, and they need to exist with those signatures. That needs a look, and they may have to be written alongside. I'll need <cstdint> for std::int64_t.

A few edge cases matter. The failure messages dump dialogs.texts() so a refused add or a join error is diagnosable. Chapter index i is cast to qsizetype to index the QStringList of paths. I assert that the chapter count equals the start count before looping, so a missing marker fails cleanly instead of reading out of range. The test pins down the codec per extension, the exact played length and the marker placement and titles.